When a remote computer's collector agent is known by name but has not yet read its facts, the fetch gives none of its tables. Yet no instance names are gathered for the default agents, so network and drive facts come back nameless or missing. When the collector agent has not answered, the default agents' facts should be named and reported as usual.

Today factDomains decides whether the collector agent stands in for the default agents by checking whether kAgentVersion is among the metrics the computer names. The name being present only means the agent is installed. It does not mean it answered this fetch. An agent that has not yet read its facts returns no values, so PcpComputerFacts::read skips pmGetInDom for the hardware, inet and drive domains. The default agents' values then have no names. Meanwhile remoteFacts already judges by whether the version text actually came back, so the two disagree.

I'll put that judgment in one place, agentAnswered, which looks at the fetched result. read will compute it once and pass it to both factDomains calls, the gathering loop and anyCut, so the list of truncated domains matches. I'm giving factDomains a default of false so any other callers still get the default domains. That way I'm not making it re-read the result it doesn't have. A test should pin down two cases: an agent that is named but silent still gets default instance names, and an agent that answered skips them.